The battle mouse layer decides whether it is active by reading the QORV_MOUSE environment variable itself, at creation time. It should instead take that setting from the console's switches, which are read once before boot. Tests and callers can then set it directly, without changing the process environment.

Today `BattleMouse::create` checks the image and the release, runs the per-screen code checks, and then sets `active` from `env::is_one("QORV_MOUSE")`. That ties the type to the process environment, so a test cannot turn the mouse on without touching global state. The other game patches, which `attach` and `state_loaded` build, are moving to read from `bus.switches.game`, and the mouse is the one left out. The console switch reader now has a `GameSwitches` that already fills `mouse` by the same rule, exactly "1".

I add a `const core::GameSwitches&` parameter to `create` and include the switches header. `active` then comes from `switches.mouse`, and the source file no longer needs the env header. I give the parameter a default of `{}` so existing callers and tests still compile. That default probably leaves the mouse off, though I should check the struct's initializer. `attach` passes `bus.switches.game`. Unsupported releases still return before `active` is set. A test should show that `create` with `mouse` true on a matching image gives `active`, and that a default call gives it off.